Saving a preset can silently undo another writer's work. If someone deletes, renames, moves or replaces a preset while it is open here, the next save either brings it back or overwrites their version. A save should go through only if the store still holds the version that was loaded or last written. A save over an existing preset should keep that preset's permissions and never write a read-only one.

Today the base store writes through several separate calls: `save`, `save_new`, `replace`, and `read_text`, which is built on `load`. `replace` only checks that some text is at the name and then saves. It has no idea which text the writer saw, so a preset changed by another process meanwhile gets overwritten. I'm folding these into two core calls. `read` returns the text with a version, which is the file's device, inode, size and mtime in the file store and a write counter in the memory store. `write` takes a mode (New, Replace, or Over with a version) and reports results such as Taken or Gone. `save`, `load` and `read_text` become thin wrappers over these.

The test doubles in this test file override the old calls, so they have to move to the new ones. `PickyStore` now overrides `read` and forwards to `ForwardingStore::read`. `SharedWithAnotherWriter` now overrides `write`, and it only fakes the other writer when the mode is New, answering Taken. Every other call forwards.

The existing tests should still pass with the renamed overrides: a "Huge" preset still fails to read, and a name that another writer claims is not replaced. I still need to add tests that an Over save fails with Gone once the preset's version has changed, and that a read-only preset is never written.